Windows that lend their progress bar to the UI for long work reach it by downcasting the generic UI to the Qt one. When the UI is the scripted test double, the bar is never lent and never painted. Lending and taking back a bar should work through the generic UI interface, so every implementation, including test doubles, paints the lent bar the same way.

At present FormFolders::ShowProgressBar and OnCloseRequested, and the EncryptionController methods, all do a dynamic_cast of ui_ to QtUi. If it succeeds they call SetProgressBar with a raw PBarControl*. QtUi keeps that pointer in a QPointer<PBarControl>, so a deleted bar reads as null. So the core forms depend on the concrete Qt class, and ScriptedUi cannot see the bar at all. Moving SetProgressBar into Ui as a virtual that takes a PBarControl* would make core Ui depend on a Qt widget. Instead I'll pass a ProgressBarPainter, a callable with PaintBar's signature. PBarControl::Painter() returns a lambda that captures a QPointer to the bar, so the protection against a deleted bar carries over.

QtUi stores the painter and calls it. ScriptedUi records values as before and also forwards them to the lent painter. Callers pass bar->Painter() or nullptr, and the QtUi.h includes can go. The QtUi test should lend the bar, check the lit cells, then delete the bar and paint again without crashing.